The sources are laid out inconsistently. Many short functions and loop bodies sit on one line together with their signature or loop header, and several statements run well past the width the rest of the code keeps to. That makes diffs noisy and the code awkward to read side by side. The code should be brought to one formatting style across the project, with single-statement loop bodies on their own line, one-line function bodies expanded, and long expressions wrapped. Behaviour must stay exactly as it is.

In the date helpers, trimmen strips leading and trailing spaces with two while loops whose bodies share a line with the condition. DatumAusTagen builds a year_month_day in one long initializer. KalendertagVon returns day, month and year in one long braced return. HeuteFestlegen is a one-liner that only assigns gFesterTag. None of these is wrong. They simply don't follow the layout other parts of the project seem to expect: loop bodies on their own line, function bodies never on the signature line, and wrapping at a narrower column. Single-line guard ifs such as "if (!ymd.ok()) return std::nullopt;" stay as they are, so the rule is probably specific to loops and function bodies rather than all control statements.

I'm treating this as a pure formatting pass, most likely driven by the project's formatter configuration, and not as hand edits in one file. The same pattern appears in the amount-parsing helpers, the CSV importer and the test fixtures, and one include list gets reordered alphabetically there as well. Fixing only this file would leave the inconsistency in place. I won't change tokens, semantics or names. I'll rewrap the month/day arguments in DatumAusTagen and the three casts in KalendertagVon, and split the loop and function bodies.

Since nothing changes behaviour, there is nothing new to test. The existing tests for DatumAusTagen, KalendertagVon, trimming and HeuteFestlegen should pass unchanged. For verification, I'd check that the tree compiles to the same result and that running the formatter again produces no further changes.